The mail account password is written in plain text into the account file. The file is owner-only, but it still sits on disk. Where the desktop runs a secret store, the password should live there instead. Where no store runs, it should stay in the file as now. The user needs to see which case applies. After "account set", the CLI should say where the password went and, if it went to the file, why. A new "account show" command should print the stored account without the password, plus where the password is kept, so a user can check this at any time.

In the CLI commands file, "account set" today checks the account, calls account.save(), and returns Ok without printing anything. Nothing lets a user read back the stored account. MailAccount is gaining a PasswordPlace (None, SecretStore, File) that load() and save() set. It also gains secretStoreUnavailableReason(), which carries the store's error after a save that fell back to the file. So this file does not decide where the password goes. It only reports what the model chose. Both commands should build that report in the same way, so I'll put it in one helper in the anonymous namespace, passwordPlaceText(account).

The helper is less simple than it looks in the File case. After "account set", the reason from the failed save explains why the store was not used. After "account show", load() never sets that reason, so it is empty. An empty reason does not mean no store runs. Startup now calls moveToSecretStore(), so a store that is running may still meet a password left in the file, for example if the move failed. So when the reason is empty, I probe SecretStore::system().isAvailable(&why). If a store answers, I tell the user that running "account set" again moves the password there. Otherwise I print "no secret store: " followed by the reason. None falls through to "password: none". The switch lists every enum value and has no default, so the compiler can flag a place added later.

"account show" takes no options and no positional arguments, and answers a stray one with a usage error. A load failure is reported through errorText(). That covers a missing file, and also a secret-store read failure, which load() now reports itself. The command prints file, server, port, security, login and from, followed by the place line, and never the password itself. Security is printed by indexing a small table of names with int(account.security()). That only holds if the enum order is StartTls, Ssl, None, which I still need to check. Tests should pin down that the output never contains the password, the file and store wording, and the extra argument rejection.